The HTML team report can only be produced in Japanese. The captions, column headers and label words are fixed, so a user running the window in another language still gets a Japanese page. We want the report to be able to take its wording from the caller, such as an English set of captions and headers, while the default output stays exactly as it is now. The fuzz harness also has to exercise both the default wording and a supplied translation. It should confirm that the page structure and the caption totals are the same whichever language is used.

Right now the fuzz target calls reports::BuildHtml with only the initials and the two grids. CheckHtml then asserts the page shape. There are 8 lines plus one line per batter and one per pitcher, the opening html/head/title line, an h3 line, the two table captions, the row lines checked by CheckRowLines, the "</table>" and "<hr>" separators, an empty line, and a closing "</table></body></html>". The two captions are compared against hard-coded Japanese text such as "【打者】チーム打率." followed by the mean average, "／チーム本塁打" with the home-run sum, and "／チーム走力" with the mean speed. The pitcher caption has the same form, built from Hundredths of the mean ERA and the mean fast-ball speed. Because the report has no way to take other words, the checks never had to think about anything but Japanese.

I'm adding a BuildHtml overload that takes a reports::TeamReportLabels. The default call has to keep producing exactly today's page, so the existing Japanese assertions stay as the baseline. The harness then needs to call CheckHtml once with the default and once with an English label set. I'll build that set in a small EnglishLabels helper. It holds a teamName pattern "Team %1", the two caption patterns with %1/%2/%3 placeholders, nine batter headers, eleven pitcher headers, and labelWords that map 右, 左, 両 and 右下 to English. The placeholder style is probably what the window's translation layer already hands over. I need to confirm that in the reports code, and also whether labelWords is applied as whole-cell replacement or as substring replacement. If it is substring replacement, then "右下" versus "右" ordering matters.

I could write a second, separate CheckHtmlEnglish. I'd rather pass a bool into CheckHtml, because everything except the two caption strings is language-independent. That covers the line count, the row checks, the separators and the NotANumberError path. Duplicating all of that would let the two copies drift apart. To keep the ternaries readable, I'll compute four of the five caption numbers once as average, speed, era and fast. The "." prefix moves from the Japanese literal into average, and both languages now share it.

There are a few edge cases. The computable/NotANumberError logic must behave identically in both languages, since labels cannot change whether the numbers parse. With the English labels, the rows are still checked with the same CheckRowLines and BatterTrailing/PitcherTrailing. That assumes the row cells carry the grid text unchanged. If the label words also rewrite cell contents such as 右 into R, the row expectations would break in English. I need to check what labelWords touches. If it only rewrites header or title text, the rows are fine. The title and h3 lines are only checked with starts_with, so a translated team name does not disturb them.

In the entry point I'll loop over both values of english, recomputing WithoutLineBreaks each time. That is cheap, and it keeps each call independent of the other.

The test should pin down four things. The page has the same number of lines in both languages. Both captions read exactly the substituted pattern with the same totals. The NotANumberError behaviour is the same for both. The default overload still yields the unchanged Japanese captions.